The sales invoice writer, like the purchase invoice and contract writers, builds its SQL by gluing long strings together by hand. That covers the existence check that deletes an old invoice and its detail rows, the identity-insert of the STInvoice header, and the update that fills in the totals. Commas, spaces and quotes are scattered across fragments, and some header values even carry their own trailing comma. Editing any column is risky and hard to review. The same statements should come from a shared, structured form that produces equivalent SQL and keeps the parameter order.

Today WriteSalesInvoice runs three hand-built statements. The first is an "IF NOT (Select FInvoiceID From STInvoice Where ...) IS NULL Begin ... End" block that deletes from STInvoiceDetail and then STInvoice for the invoice ID. The second wraps an Insert Into STInvoice with a column list and a "Select FInvoiceID = ..., FNumber = ..." value list between Set Identity_Insert ON and OFF. The third is an Update STInvoice Set ... Where FInvoiceID = ... with the foreign and rated totals. The insert takes its shared header values from ReadInvoiceHeaderValues(run, 80), which returns loose pieces: a type number, a voucher ID, a group ID string that already ends in a comma, and the raw note.

The core problem is that separators live in too many places. The group ID fragment ends in its own comma, so the caller writes "FGroupID = " + header.sGroupID + "FExplanation = ..." with no comma between them. That works, but it is easy to break. The purchase invoice and contract writers repeat the same guard and identity-insert shape with small textual differences. I want one way to express a guarded replace, an identity insert from a select list, and an update from a set list. The items go into a list that does the joining, so each column and its value appear exactly once as a pair.

The header helper also has to change, not just the callers. Instead of handing back fragments, it should return the opening select items already formed: FInvoiceID, FNumber quoted, FType as 3 or 1 depending on whether FTranType equals the special type, FDate as a placeholder, FImport, FVoucherID, FGroupID (either 0 or the subselect on t_Voucher), FExplanation quoted, and probably FCurrencyID. Each writer then appends its own items. This is better than keeping the struct and formatting it in every caller, because the struct exists only to feed the same prefix into both invoice writers. I still need to check that the purchase writer, which uses special type 75, gets an identical prefix.

The sales writer appends its own items in the same order as before. These are the zeroed tax and amount fields, the exchange rate, the counterparty, status, saler group, bill ID, department, FRPDate, year, period, preparer and the checker at -1. I will keep the item names and values as they are today. This change is about how the text is assembled, not about which columns it targets.

There are a few edge cases. The two "?" placeholders must stay in the same order, FDate first and then FRPDate, because two adDate parameters are added positionally afterwards. Both are bound to the same FDate field, but the count still has to match. A null FNote must still produce an empty quoted string, and QuoteSQL must still apply to the bill number and note. A null FGLInterID must yield 0 for both the voucher and group IDs. Whitespace may shift slightly around the ON and OFF clauses, which SQL Server tolerates. The contract writer's guard needs an optional extra condition for FRP, so the guard helper has to accept a trailing fragment.

For tests, I would capture CommandText for the sales invoice under a few combinations: FTranType equal to 80 or not, FGLInterID null or set, and FNote null or set. I would compare the results against the current output, allowing only for whitespace. I would assert that exactly two placeholders appear, in order, and that the guard deletes detail rows before the header. I would also check that the update's Where clause targets the right invoice ID and that its amounts match the current text. The same comparisons should then be run for the purchase invoice and both contract variants.